When a projection strip is given both limits on the same line, for example on the centre of a row, it has no width. Asked for a summed scan, such a strip can only give zeros, the row's mean times no width, and storing those in the memory silently hides the user's mistake. The summed case should say that the strip has no width to sum over and leave the memory unchanged. The averaged scan should still give the row's profile.

A strip's scan is the mean over its width, or that mean times the width when summation is asked for. When both limits sit on the centre of one row the width is zero. The mean is still well defined: it is the row itself. The sum is therefore all zeros. As far as I can tell the projection code does not single this out, so a summed run probably writes a memory of zeros and marks it defined, with no word to the user. I do not want to refuse the strip outright, because the averaged scan of a zero-width strip is useful and correct. So the check belongs only on the summation path. There the command should say "The strip has no width to sum over: the memory is unchanged", leave sets.memory_defined false and leave the memory contents alone, and it should not raise an error status.

The test pins down both branches in one fixture run. The strip is defined on row 3 with radial scan type and no geometric correction, and the memory is prefilled with 7.0 so that "unchanged" can be checked exactly against a copy taken beforehand. With summation on, the status is good, the memory is undefined and equal to that copy, and the sentence appears in the terminal output. With summation off, the memory is defined and bin 7 holds 11, the column number that row 3 stores there. The unsummed run needs one more O.K. in the script, so the extra form answer has to be given only in that case.